The screenshot-flow test suite carries a teardown step whose only job is to release the main window explicitly. That looks redundant, so the suite should be trimmed to the slots that actually matter, with behaviour at the end of the run unchanged.

Right now TestScreenshotFlow declares a cleanupTestCase slot that only calls m_window.reset(). The per-test cleanup() already hides any visible AreaSelector and waits, with a 5000 ms timeout, until m_window is visible again. After the last test, cleanupTestCase tears the window down. Since m_window is held by something with reset(), it is probably released on its own when the test object is destroyed. If so, the extra slot is boilerplate that adds a private slot, a definition and one more place to keep in step. This fits the wider tidy-up of the test suites, where overlapping test functions are being folded together.

I am removing the slot entirely rather than turning it into something more elaborate, and I am keeping cleanup() as it is. Before doing that, I still need to check two things. First, that m_window really is an owning smart pointer whose destructor runs before the application object goes away. Second, that nothing in the suite depends on the window being gone by the time cleanupTestCase would have run. Once the slot is gone, the suite should still pass every test and exit cleanly, with no crash or warning during teardown.